Loading and freeing large reports takes time that grows roughly with the square of the number of objects. Each name assigned during a load walks the whole object tree to check for duplicates. Clearing a component and detaching children from a parent scan the entire child list for every object removed. Reports with thousands of objects should load and free in roughly linear time, with the same duplicate-name errors and lookup results as now.

Separately, subclasses need a way to supply their own stem for generated names without setting BaseName on every instance.

Today `TrpComponent::SetParent` erases `this` from the old parent's `FObjects` with `std::remove` over the whole list. `Clear` deletes `FObjects.front()` until the list is empty, and the destructor takes each child off the list. Removing n children therefore costs about n² steps. `SetName` is also slow: for every non-empty name it calls `report->FindObject`, and `FindObject` builds `GetAllObjects()` and compares each one with `SameText`. A load that names n objects repeats that full walk n times.

For freeing, I'll have `Clear` delete `FObjects.back()` and make `SetParent` search from the end with a reverse `std::find`, erasing only the single match. Going by the comment I plan to write in `Clear`, each child then also leaves the end of its owner's component list. That depends on the `TComponent` owner-list removal also working well from the end, which I still need to confirm. The one thing that changes is the order of destruction, so any child destructor that relies on its siblings still existing needs a look.

For names, the report already keeps a name index through `FindComponent`, fed by `TComponent::SetName`. While a load runs (`CurSerializer` is set) and the object is owned by the report, `SetName` can ask that index instead of walking the tree. Every object a load makes is owned by the report. Objects owned by something else fall back to the existing walk. `FindObject` gets a fast path through the same index. The index covers the whole report, so a hit only counts if it lies under `this`. I'll add `IsDescendantOf`, which follows `FParent` upwards. On a miss, a non-`TrpComponent` hit, or an empty name, it falls back to the walk, so results match the old behaviour. One thing to check is whether `FindComponent` is case-insensitive like `SameText`.

I'll split `GetBaseName` so its fallback goes through a virtual `DefaultBaseName`, which keeps the "Trp"/"View" stripping as the default. The header needs both declarations. Tests should cover the following:
- Clearing a parent with many children leaves its list empty.
- Reparenting removes exactly one entry.
- `FindObject` finds nested descendants but not objects in a sibling subtree.
- A duplicate name during a load still raises `prDupl`.
- An overridden `DefaultBaseName` drives `CreateUniqueName`.